The test host's raw plug-in instance can only be torn down as a whole, with the controller and component ending together in a fixed order. Tests need to end or terminate just one of the two and keep the other alive. They also need access to the audio component itself, not only the edit controller, so they can check how a plug-in copes with partial teardown.

Right now RawInstance::end first disconnects the two connection points if both exist, then clears them. It then runs two local lambdas, endController and endComponent, in the order EndOrder gives. Each lambda optionally calls terminate on its object and then drops the reference. Because the lambdas are local, nothing outside end can end one object alone. The class also exposes only controller(), so a test has no way to reach the IComponent.

I'll move the disconnect step into a private disconnect() and turn the lambdas into public endController(bool) and endComponent(bool). Each of these calls disconnect() first, and end just calls them in the chosen order. disconnect() nulls both points, so calling it a second time does nothing, and ending the other object later won't disconnect twice. I'll also add audioComponent() as an accessor. Tests should pin down that ending one object leaves the other usable and that calling end afterwards still works.